Tests can only simulate a device that never completes a TCP connect. There is no way to simulate one that accepts the connection and then stays silent. Tests need such a peer on a chosen or free IPv4 port, so they can check how the driver handles requests that get connected but never answered.

Right now HangingListener is the only odd peer the test helpers offer. It binds and listens with a backlog of 0, then connects a filler socket to take the single accept-queue place, so the kernel drops the connects that follow without an answer. That models an unreachable device. It does not model one whose connect succeeds and whose requests go unread. I want a second helper, SilentListener, which listens with a backlog of 128 and never accepts. The kernel completes up to that many connects, and whatever is sent on them just sits there.

The bind, listen and getsockname sequence and its error message would otherwise be duplicated. So I'm moving it into a file-local Listen helper that takes the backlog and returns the bound address. HangingListener then only adds its filler connect, which gets its own "cannot fill" error. SilentListener can set port_ straight from Listen in its initializer. That works because listener_ is declared before port_, so it is already constructed when port_ is initialized. Port 0 still means a free port.

A test should check that a connect to port() succeeds and that a request sent on it gets no reply until the caller's timeout fires.